The manager's dialogs (mark expired, properties, search and the manager window itself) each set up their window by hand in the same way. Each sets the object name, title, modality and context help, lays out a right-aligned button row, and fixes the classic size or more where the desktop font needs it. Context help is attached one control at a time. This copy-paste invites drift: the window flags are already spelled out differently in each place. I want these dialogs to share one setup so they all look and behave alike, and so new dialogs get it right without copying code.

Right now the mark expired dialog sets itself up by hand. It sets object name "TForm6" and title "Termine markieren", makes itself modal, and creates a ContextHelp. It attaches help to its four controls through a loop that has to static_cast each pointer to QWidget. It builds a QHBoxLayout with a stretch, then Ok and Cancel. It then fixes its size to kClientWidth by kClientHeight, expanded to sizeHint. The properties, search and manager dialogs repeat nearly the same lines. The manager and search dialogs also spell out their title, system menu, close and context-help window flags in full. The search dialog adds the fixed-size hint to those flags. That repetition is the real problem: any change to how a classic dialog is set up has to be made four times.

I plan to move the shared pieces into the platform layer next to context_help and desktop. One helper does name, title, modality and help, and returns the ContextHelp. Another builds the stretched button row. Another fixes the classic size. Small functions return the two flag sets. I'm also moving dialog_controls from manager/ui into platform, since `named` is not specific to the manager. ContextHelp::attach gets an initializer-list form so callers stop writing casts. A base dialog class would also work, but the dialogs differ in flags and modality. Plain free functions keep each constructor readable and let SearchDialog still pass its own flags.

Every dialog must keep exactly its object name, title and modality. Button order must stay the same: Ok then Cancel, Edit then Ok, Close then Help. Because of the move, every includer of the old dialog_controls header needs updating, and the manager dialog needs a using-declaration for dialog::named. Tests should check each dialog's object name, modal flag and window title. They should check that the fixed size is never smaller than the classic constants, and that F1 help still reaches every control that is attached.